The CLI tests cannot check two things: that help and error output fits an 80-column terminal, and how the tool behaves when stdout refuses every write, as /dev/full does. Both need to be testable so that wrapping and write-failure handling stay correct and predictable.

The CliTest fixture builds the environment for RunIspCli from an ostringstream for out and err, a terminal flag, an interrupt flag, the USB platform factory and the virtual-chip hooks. It passes no terminal width, so any wrapping the CLI does depends on whatever default the environment struct carries. Writes to out always succeed, so nothing can show what the tool does on a failed write. The usage tests want every stdout line to be at most 80 characters. That only means something if the width is fixed, so I set columns to 80 in the env rather than read the real terminal.

For the broken stdout I add a fixture flag, out_broken, false by default. When it is set, I put badbit on out just before running. A stream in a bad state drops every write, as /dev/full does, and this needs no special stream class. Tests that set the flag should then check the exit code and the message on err. The exact expected code still needs a look in the CLI's error handling.